With automatic rotation on, every page pays for orientation detection before it is read, although almost all scanned pages already arrive upright. That makes auto-rotate slower than it needs to be on ordinary documents. Upright pages should cost no more than with rotation off, and pages lying on their side or upside down should still be detected, turned and read correctly. Two-page spreads must still be turned correctly before they are split. Detection should also be cheaper on high-resolution scans when it does run, without changing which way it decides a page should turn.

Today, when autoRotate is set, the converter calls quarterTurnsToUpright on the whole image before it is split or read. It does this for every page, then passes the rotation in degrees to recognisePage. The detector hands Tesseract the binary image at its full resolution, so the layout analysis that comes before the orientation model runs on every pixel. Most pages are upright, so that work is usually wasted.

For single pages I want to recognise the page as it lies first, and consult the orientation model only when the result looks wrong. Two signs are cheap to read from the engine afterwards. One is text lines whose bounding boxes add up taller than wide. The other is a mean text confidence below 65, since upright pages, even noisy ones, score far higher and upside-down pages far lower. A page with no text lines does not count as turned. A line whose bounding box cannot be read is skipped. If the model then returns a non-zero number of turns, I rotate, read the page again, and record that rotation in the statistics. Spreads cannot work this way, because a sideways spread would be split into top and bottom halves. For them, detection stays before the split and both halves are read without a second look. So recognisePage gains a flag saying whether it may turn the page, and takes quarter turns instead of degrees.

Inside the detector, at 200 dpi and above I halve the image with a rank-1 reduction, so any black pixel survives and thin strokes stay. I halve the stated resolution to match. If the reduction fails, it falls back to the original image. Tests should cover several cases: an upright page is written unrotated; a page turned a quarter, and one upside down, come out with the right rotation; a blank page is not turned; and a spread lying on its side is still split into left and right.